Test code reads packed 1-bit raster dots with the same hand-written shift-and-mask expression in many places, including this PDF417 raster test's module lookup. Rebuilding it each time invites bit-order mistakes and drift. All tests should read dots through one shared, MSB-first convention.

In this PDF417 test, moduleAt works out the dot index as m times moduleWidth, then extracts the bit inline with line[dot >> 3] >> (7 - (dot & 7)) & 1. The same MSB-first extraction is repeated, in slightly different spellings, across the QR, DataBar and raster-conversion tests. There are also several copies of run-length and row-to-text helpers. Each copy is a place where the bit order or byte index could quietly go wrong. I would rather have a single small support header that all tests include than keep per-file lambdas or promote one file's helper for the others to use.

Here I only include the header and have moduleAt call test::dotAt(line, dot), the single-row form with no row stride. The overload taking bytesPerRow, x and y covers the multi-row cases elsewhere. The semantics must stay exactly MSB-first, with bit 7 of byte 0 as dot 0. Existing tests, such as the ABC symbol line checks and the zint module-for-module comparisons, already pin that down, so they should pass unchanged.